When the search dialog's current settings are written into a settings string, a Find or Replace text, or a separator, that the string cannot hold as typed should be refused and pointed out in its own box, with advice on how to write it instead. The separators sit in the collapsed lower part, so the user cannot see the refused box unless that part opens, and it should close again afterwards.

Right now settingsWrite returns a plain QString built by SearchActionSettings::toString(m_editReplace), so it has no way to say which control holds a value the string cannot hold. I'm moving this dialog's header, and the other dialogs, to the signature that takes a SettingsStringWriter. That way each value can be tied to its box, a label and advice. For Find and Replace, the advice depends on whether the engine already reads escapes for that text: either write the comma or space as \u002C or \u0020, or first turn on "Allow special characters". The decimal and thousands separator combos get no advice text.

To show a refused separator, I override settingsShowBox to call expandDialog when the control is m_cmbDecimalSep or m_cmbThousandsSep, then defer to DialogBase. The expand needs undoing, so the remembered state gains an expanded flag, filled from isExpanded() in settingsRemember. settingsRestore calls cmdMore_Click only when the current state differs from the saved one, so a dialog the user had already opened stays open. A test should check that a refused separator opens the lower part and that restoring closes it again. It should also check that the Find advice changes with the escape setting.